Joystick input cannot be exercised at all right now. Every joystick function answers as if nothing is plugged in, the joystick events never fire, and the input script used for headless runs has no way to move a stick, press a button or turn the hat. I want input scripts to drive up to two joysticks, with each one counting as present from the first line that names it, so that the joystick functions and joystick events can be tested in headless runs. A bad joystick line should stop the run before the game starts, as other bad input lines do.

Today the joystick functions are registered as constants. joystick_exists, joystick_axes and the axis positions return 0, joystick_pov returns -1 and joystick_direction returns kJoystickAtRest. The input script parser checks each line against a fixed table of kinds and argument counts, and "joy" is not one of them. So no joystick state can reach the game, and nothing exercises the joystick events.

The functions will read state through a readJoystick hook on each call. Id 2 maps to the second joystick and any other id to the first, and an unset hook means no joysticks. The platform gains a Joysticks() accessor: SDL uses real devices, and headless and test runs use a no-joystick or scripted source. For testing, the input script is the natural place for joystick input because it already sequences events by step; a separate mechanism would mean a second timeline. A joystick line has a varying shape (axis and button take four arguments, pov takes three), so a fixed argument count does not fit. A dedicated check requires an integer joystick index of 0 or 1, a known subcommand and integer numbers.

The edge cases are these. The second joystick must read as missing until a line names it. A button released in a later step must clear both the function result and the button event, while a held stick direction keeps its event firing. The axis values in the script look like signed stick values: -32768 should read back as -1 through joystick_xpos, and a full opposite push on both axes should give direction 97 (x below 20000 gives column 1). Pov 9000 should read as 90 degrees, and the axis count should come out as 6.

The first test pins all of this across three steps. Step one shows no joystick. In step two the left and button-2 events fire and the functions report the new state. In step three the button is released and the second joystick, pushed up, appears and raises its own event. The second test feeds four malformed lines (index 2, a missing value, an unknown subcommand, a non-integer button) and expects a nonzero exit with no output.